At start-up, the asset loader has no way to learn which background pictures the title scene will ask for, so it cannot prepare them in advance. It should be possible to ask, for any scene id, which picture files a load of that scene would open, in layer order. This must not change what loading a scene actually does.

Today `load_scene` looks up the scene's setup inline with `std::find_if` over `scene_setups` and calls `set_up` when it finds one. The file names of the pictures are only worked out deep inside `load_layer_image`, which rewrites the name in place as the picture folder plus the name with trailing blanks dropped. Nothing can list a scene's pictures without actually loading them. I want start-up to hand `load_assets` the title scene's pictures. So I pull the lookup into a small `find_setup` helper that returns null when there is no match. Then I add `scene_pictures`, which uses that helper and walks `setup->layers`. The path-building goes into `layer_picture_file`, so the listed names and the loaded names come from the same code and cannot drift apart. `load_layer_image` then calls it too. It is simpler to have one lookup serve both callers than to copy the `find_if`.

Edge cases are ids with no setup, and setups with no layers. Both should give an empty list, not an error. A layer that is repeated must appear once for each time it is repeated. The test should pin down order and repeats, with bg1c showing up three times for stage 1. It should include ids like -1, 0 and 100 that map to bg0, ids 2 and 5.1 that give nothing, and the two-picture 10000 scene.